The archive window can only rebuild a report's workbook to a file. There is no way to look at an archived report's printed pages inside the program, so checking an old report means saving a workbook first. Users want an "Open Report" button, and a double click on a row, that shows the selected report's pages. From that view they want to save the pages as a PDF, save the workbook, or print them.

Today saveWorkbook does everything in one function. It refuses when nothing is selected, reads the report from the archive under waitFor, reports a failure or a missing report, asks for a path, and calls rebuildWorkbook. Opening a report needs the same selection and archive read, so I split that part into a helper that returns the ArchivedReport, or nullopt after it has shown its message. Both handlers then share it. In this header I declare openReport beside the other ArchiveForm handlers. I also add a small ReportPagesForm group: savePagesAsPdf, saveWorkbookOf and printPages. These take only ProgramState and the form, so the pages window's buttons can be driven through an interface, the way exportChart is for TrendForm.

Elsewhere, rebuildWorkbook's fill step becomes reusable, so an archivedSheet can come from the same filled session. ArchiveForm gains showReportPages. The window gets the button and the double-click hookup.

Tests should cover several things. No selection gives the "Choose a report" message and Failed. A report that has vanished is reported. A sheet that cannot be built means the pages are not shown. An empty pdf() and PrintResult::Failed or Cancelled each need their own handling, which still needs a look.